Today a contract file can hold values that the contract window could never have stored: a date out of span or badly written, a number that is not an integer, a rate or week count out of bounds. The program reads such a file as if it were sound. It also gives no clear word when a save fails because the disk is full. A backup that skips a damaged file does not say what the backup is missing.

The program should treat these files as damaged. It should leave them untouched and tell the user, in French, which child's contract and which field is at fault. It should say plainly that the disk is full and that the file is unchanged. After a backup, it should name each damaged file it left out and what is lost with it.

This header declares the French message texts. It already has notAContractFile, newerContractFile and storeFailed for the contract file, but it has nothing for a file whose layout is right and whose values are wrong. The contract store now builds its CHECK clauses from the shared IntRange and date-span constants, and valueFault walks a Contract against the same ranges. Both of these need words to report a fault. I'm adding outOfRange, notAStoredDate and notAWholeNumber to name one field's problem. damagedContractFile wraps that reason with the path and the child's slot, and says nothing was written. contractDiskFull is for when SQLite's primary code is SQLITE_FULL, so the user frees space and clicks OK again. That is more useful than the generic storeFailed text.

backupLeftOut takes a list of file names and treats Contrats.db and Bulletins.db specially. The slip archive's images and PDFs are still in the backup, so only the stored figures are missing, and the message says so. Any other name gets a plain line. Each entry starts with "Attention : ". The callers in the store and the backup code still need a look to be sure they pass the field label the window shows. Tests should pin the exact texts: a damaged file with slot and reason on the second line, both special backup names and an unknown one, and the join when there are several names.